The main window takes longer than it should to show its first complete paint at startup. Everything the shell builds runs before the window is shown. That includes windows the first look does not need, such as the wait window and the filter window. The first paint should come sooner, and the rest should be built after the window is on screen. A window that never paints promptly, for example one shown on another desk, must still get those windows within a short time. The existing first-paint timing exit must keep working.

The first-paint watcher is currently a single-purpose QObject. QuitAtFirstPaintWhenAsked installs it on the window as an event filter, but only when TORVALE_FIRST_PAINT_EXIT is set. On the window's first Paint event it removes itself, then queues a zero-delay single shot that prints the size and elapsed time and exits the application. That queued step already gives the moment I need: the children have painted in the same pass, and the message loop has come back around. The only thing fixed is what happens at that moment.

I want to reuse that moment for deferred startup work instead of writing a second watcher. So the watcher will take a callback, install its own filter in the constructor, and be parented to the window. After it queues the callback it calls deleteLater, so a watcher per use does not linger. The exit-at-first-paint behaviour becomes one such callback. The new AfterFirstPaint wraps a no-argument callable for callers who do not need the window. The callback is copied into the single shot, so deleting the watcher afterwards does not invalidate it.

The caller passes a Later flag to CreateWholeRunWindows so it skips the wait and filter windows. It then schedules CreateLaterWindows both after the first paint and on a one-second timer, because a window shown elsewhere may not paint soon. That means CreateLaterWindows probably must be idempotent, and I need to check that. A test should confirm the callback runs once, after the first paint rather than during it, and that the timing exit still prints and quits.